Converting UTF-8 to UTF-16, and counting the UTF-16 length of a UTF-8 string, is slow on text that is mostly non-ASCII, such as Greek or Chinese words. Each wider character is decoded alone, and the bulk ASCII check is then tried again before the next one. The aim is to make non-ASCII text fast without changing any output.

In utf8ToUtf16 and utf16Length the loop has a fast path for ASCII, which includes a sixteen-byte test, and a `++i; continue` for single ASCII bytes. Any other byte goes through decodeAt for exactly one code point. That code point is then written out, as a surrogate pair when cp is at least 0x10000, or counted as one or two units, and the loop goes back to the top. In a run of multibyte characters the ASCII test is attempted on every character, and it always fails, so the work is wasted. My fix is to keep decoding in a small do/while for as long as the next byte is at least 0x80. The loop leaves on the first ASCII byte or at n. This keeps the ASCII fast path unchanged and still breaks the run at once when ASCII resumes. The other option is to run the wide test less often, but that would slow down mixed text.

The `i < n` check has to come before `p[i]` is read. I am trusting decodeAt to return at least one byte, including for malformed input, so that the loop always makes progress. That needs a look. A test should check both functions against the old per-character results on mixed strings: ASCII followed by CJK followed by ASCII, 4-byte emoji that turn into surrogate pairs, multibyte text at the very end, and truncated or invalid sequences. The UTF-16→UTF-8 packing is being changed as well, and a round-trip test would cover both directions.